Looking up characters by name is too lenient for the names that are made by rule. Today "hangul syllable gag" and "cjk unified ideograph-4e2d" resolve, because every algorithmic name is matched in any case. The other ideograph-style names accept any 4 or 5 hex digits, so "CJK COMPATIBILITY IDEOGRAPH-0F900" resolves too. I want the rule-made names to match only in exact upper case, and the other ranges to match only with their real digit count, in any case.

Right now lookup_character_name upper-cases the input and passes only that to lookup_algorithmic. The Hangul prefix check and the kNamedRanges loop therefore never see the caller's original casing. Each range also takes whatever parse_hex gives for 4 or 5 digits, as long as the value falls between range.first and range.last. So two different things are wrong. Hangul syllables and CJK unified ideographs are named by rule and should match only as written in upper case. The other ranges hold ordinary names, which may match in any case, but they are written with exactly 4 digits below 0x10000 and 5 above.

I'll pass both the original name and upper into lookup_algorithmic. Hangul will check name. In the loop, a range whose prefix equals "CJK UNIFIED IDEOGRAPH-" reads name and skips the digit-count check, so the padded "CJK UNIFIED IDEOGRAPH-04E2D" still resolves. Every other range reads upper and must have the exact digit count. Comparing against the prefix string avoids adding a flag to NamedRange. For "CJK UNIFIED IDEOGRAPH-4e2d" to be rejected, parse_hex probably has to refuse lower-case digits, and I need to check that.

The tests should pin down lower-case Hangul and unified names in each part of the name, the padded unified form, and lower-case compatibility names. They should also reject the padded compatibility form. The test table also changes Tangut and adds Khitan, so the kNamedRanges entries probably need a look as well.